An outline item stores its record as a full EntityRef, public and settable. That record's kind can then disagree with the item's own item kind, or be set on a fixed item. We want the record's kind to always come from the item kind, so an item can never show a mismatched record.

Today OutlineItem has a public std::optional<EntityRef> record. The builder's Entity fills it only when EntityKindOf(itemKind) gives a kind. Anyone else, such as the test that lays out a CompositeNode item, can write any EntityRef there, including one whose kind contradicts itemKind. So the kind is stored twice and nothing keeps the two copies in step.

I will store only the index and the parent, as private members, with -1 meaning no record. A Record() accessor then builds the EntityRef from EntityKindOf(itemKind) and returns nullopt when the kind is absent or the index is negative. ShowRecord(index, parent) sets the two members, and Entity calls it unconditionally, since a fixed item yields no record anyway.

Keeping a checked optional and asserting on assignment would still duplicate the kind, so I prefer deriving it. An edge case follows: ShowRecord called before itemKind is set still works, because the kind is read lazily. Every reader of .record must switch to Record() and take the result by value rather than by reference. That covers tree refs, FindOutlineItem, OutlineRecordIndex, the frame-id lookup, the Qt data roles and the tests. The tests should pin down that every entity item reports a record of the kind its item kind implies, and that fixed items report none.